The app only opens a single GIF or video. People with animations saved as numbered PNG frames cannot load them. They want to open a folder of images, or drop several image files at once, and get one sequence of frames timed by the FPS they set. They also want batch export to accept such sources.

Today this file has read_png, which decodes a whole image. A folder of frames probably needs every file's size before anything is decoded: to check that the frames agree, or to report a mismatch early. Decoding every PNG just to learn its size would waste time and memory. Instead, I read only the first 33 bytes: the 8-byte signature plus the 25-byte IHDR chunk. I hand them to spng through spng_set_png_buffer and ask for the header with spng_get_ihdr. A short read is fine. I resize the buffer to gcount and let spng reject a truncated file with its own error, so the message names the file along with spng_strerror. A failed open, a failed read (in.bad) and a failed context allocation each get their own message.

spng refuses sides above 2^31 - 1, so casting width and height to int is sound. The header declaration needs a matching comment. A test should pin down that a valid PNG's size comes back correctly, and that a non-PNG or a file shorter than the header throws an Error naming the path.